Several operation test files each carry their own copy of the same checks: planting colour-key pels in a source, running empty source rectangles, and refusing indexed or reserved pixel types. The copies drift apart. Fill's refusal test should use one shared version, so every operation is held to the same cases and messages.

Fill's IndexAndReservedTypesAreRefused builds a one-entry palette and loops over PelFmt(9), PelFmt(9, &pal), PelFmt(10), PelFmt(11) and PelFmt(2, &pal). For each it wraps a four-pel buffer in an ImageRow, calls fill(0), expects a talvo::Exception reading "NOT IMPLEMENTED", and checks the first and last pels are unchanged. Other operations probably need exactly this refusal check, so it belongs in the shared op reference header. I'll pass the operation in as a lambda taking an Image&, so Fill supplies img.fill(0) and other ops can pass their own call. The type-0 part stays local: there no exception is raised and nothing happens, which is specific to fill.

Copy, blend and draw tests repeat the key-planting block and the Picture struct, so I'll rely on the shared plant_key and Picture. Copy's empty-source test also tries Rect{0, 2, 4, 2}, which the shared empty-rect helper lacks, so I'll add that rectangle there. The shared refusal check should still pin the exception text for every format, with palette and without, and confirm the buffer is untouched.